The query functions of the Data description layer and many other value-returning library functions can currently be called with their result silently thrown away, and nothing warns about it. Calling something like indexConstr or constrFixity and ignoring the answer is almost always a mistake. The exception is a test that calls such a function only to make it raise a program error. We want the compiler to flag discarded results from these functions. The test suites also need to keep building cleanly, since they deliberately call these functions just to check the error they raise.

Right now the description functions in the data layer, such as mkDataType, mkIntegralConstr, indexConstr, constrIndex, constrFields, constrFixity and dataTypeConstrs, are plain declarations. The detail accessors like nameDataType are the same. A caller can drop their results and get no diagnostic. I want to mark them [[nodiscard]] so a forgotten result shows up at compile time. Every one of them is a pure query or constructor whose only use is its return value.

The cost lands in the tests. Several of them call a function purely to trigger a ProgramError and never look at the result. In the set tests that covers hs::stimes(-1, s2), the foldr1, foldl1, maximum and minimum calls on an empty ISet, and the two gunfold<ISet> calls that are expected to throw. The map test has the same gunfold<Map> cases, one of them inside EXPECT_THROW. The Data error table has lambdas calling constrIndex, indexConstr, constrFixity and gunfold only for their errors. Once nodiscard is on, or if some of these functions already carry it, each of those call sites warns. With warnings treated as errors, which is probably the setup here, the build would fail.

I'll cast each such call to void. That states the intent at the call site. It keeps the exception path unchanged and is easier to read than binding a throwaway variable or silencing the warning across a whole file. Switching the try/catch blocks to EXPECT_THROW would lose the checks on the message text and the call stack, so the existing structure stays. The calls whose results are compared, such as the successful gunfold returning ISet{4, 5}, need nothing. Calls inside EXPECT_THROW need the cast as well, because the macro evaluates the expression as a discarded statement.

The tests should go on pinning the same things: the exact messages "stimesIdempotentMonoid: negative multiplier", "gunfold" and the "empty structure" texts, plus the fixity error's call-stack entry. The main check is that the whole test tree compiles without warnings once the attributes are in place. Other test files that call now-nodiscard functions for side effects probably need the same look.